When a conversion stops early, the closing message says only "Conversion Stopped." and a line about opening the PST. It doesn't say how many message files were converted, which PST files were written, or where the per-file report is. The same gaps show after a skip. When the output file itself is lost, for example when a replacement's new file disappears before it is moved into place, the user gets a generic not-converted list and no cause. The final message should state the outcome as "N of M message file(s) were converted", list the files written, and name the report. Write failures should be reported as output problems, with their cause, not as session errors.

Today the engine ends a stopped run with a box that begins "Conversion Stopped.\r\n" and then a fixed line. Single mode says "Open Converted PST file in Outlook to View Converted Messages." and multiple mode says "Open Converted PST file(s) in Outlook to View Individual files." A skip ends with "Messages Converted Successfully." and then "Skipped: <folder>", even though only some of the messages were saved. The user can't tell what was kept. The engine's state tracks only `convertedHere` for the current store. It reports trouble through `sessionError(const std::string&)`, so a lost output file has no path of its own.

I want every ending to lead with a count line: "Conversion stopped: N of M message file(s) were converted." for a stop, and the plain count for a skipped run. The existing open-in-Outlook line follows, then "Files written:" with each PST path, any "Skipped:" line, and finally "The report of every file is in <name> report.csv." beside the PST. Stops should carry the Warning icon. When nothing was written, as in the cancelled save dialog ("0 of 1") or a stop during empty-folder queueing ("0 of 0"), the box should be the count line alone. It should not point at files or a report that don't exist. A skip should also leave the count in the window's first label at the end. During the run that label still reads "Checking Next Folder...", so the test must capture it in the yield hook rather than after the run.

Output failures need their own loop ending next to Done, Skipped and Stopped. The run should record a cause like "The file <path> could not be created: No such file or directory." in `outputFailures`. It should mark the remaining queued entries as failed, including ones never tried, while non-message files stay "not a message file". The box then opens with "The output could not be written: 0 of 2 message file(s) were converted." followed by the cause and the failure list. No "Outlook Error" box should appear, because the session was fine. I'd rather have a distinct ending than fold this into `sessionError`, which would mislabel the cause and show the wrong title.

The replacement test deletes the new file's temporary name to simulate the loss. On a file system where the temporary file can be nameless, there would be no name to delete, so the test has to force named temporaries through the file-I/O layer and restore the setting afterward. It still checks that no ".tmp" file is left behind and that the old file still reads "old".

The stop tests can't know the exact count ahead of time, since the stop lands at some point mid-run. They should read the PST back first and build the expected text from the number of messages actually kept. Both the bounds and the exact message then depend on what was written. The one case with fixed folders, stop after a skip across folders, can assert "2 of 6" exactly.

The fixture in this file (the fake view, job and host, `SingleRun`, `writeMsg`, `readBack`, `slurp`) is large and probably useful to the engine tests that the part-splitting and report options will need. I'll move it into a shared `engine_fixture.h` under an `enginetest` namespace and include `fs/file_io.h` here for the temporary-file switch. The engine source also needs the new state for parts, report mode and output causes, and that still needs a careful look.